Entities can end up standing in chunks that are no longer in the map, and no entity store ever lists those chunks, so such entities can be left out of every store. Separately, a chunk out of the map whose entity store was held is kept in its own list and stored again at every adjustment, even when no entity stands in it. Every entity in the world should be covered by some store. A held chunk out of the map should be stored again while an entity stands in it, and at the latest when the moon is left.

Today `StoreEntitiesOf` appends every id in `held_outside_map_` to the chunks it is given. It passes them to `UnloadEntitiesOfChunks`, which returns the set of held ids. It then erases stored chunks from `chunks_with_entities_` and from `held_outside_map_`, and records held chunks that are not in `chunks_` as held outside. `ReviveOrCreate` drops a chunk from that set, and `EveryChunkToStore` appends it at the moon's end. The set only says "in `chunks_with_entities_` and not in the map", so it duplicates state. The real gap is elsewhere: `SortIntoChunks` only places an entity into a chunk that is already listed. A creature that wanders into an unlisted chunk out of the map is therefore taken by no store.

I want the entity side to find those chunks itself. Sorting will list any chunk out of the map where an entity stands, because nothing else would list it. `UnloadEntitiesOfChunks` then returns a `ChunkStore` (id plus `held`) for every chunk it took in, including the added ones, so the caller learns their fate too. That drops the need to keep the set in sync or to clear it in `ReviveOrCreate` and `TakeChunksForSaving`. `StoreEntitiesOf` takes a const reference and simply erases non-held ids. I drop a held chunk out of the map where no entity stands from per-adjustment retries; the header is to say its records move with their creatures. At the moon's end, `EveryChunkToStore` takes every id in `ChunksWithEntitiesInWorld()` for which `GetChunk` finds nothing. Such a file may still carry records the store keeps no account of, and only a store of that chunk drops them.

Edge cases: an empty input list may no longer return early, since sorting can add chunks; the function returns empty only if it has no chunk manager or the list is still empty afterwards. Without an entity manager, every listed chunk counts as stored. Tests should cover several cases: a creature walking into an unlisted chunk out of the map gets stored at the next adjustment; a held chunk out of the map keeps its place in `chunks_with_entities_`; that chunk is stored at the moon's end; and a held chunk that rejoins the map keeps its entities in the world.